Date-only texts follow the locale's short-date order but keep only one separator. So formats like "%Y年%m月%d日" or "%Y. %m. %d." come out wrong. The text before, between and after the fields is lost, and multi-byte characters may break. Locale dates should keep all their literal text. Any format whose order cannot be read should fall back to M/D/YYYY.

Right now DateOrder holds the field order plus a single `separator`, "/" by default. Anything that format puts before the first field or after the last is lost. Formats whose two gaps differ cannot be shown. "%Y年%m月%d日" needs "", "年", "月", "日", and "%Y. %m. %d." needs "", ". ", ". ", ".". So I replace the separator with four texts: before, between each pair, after. Defaults are "", "/", "/", "". Each text is stored whole so multi-byte UTF-8 is never split. That is better than taking one character per gap.

DateOrderOf has to collect those texts and also handle "%%" and the E/O modifiers. It should fall back to M/D/YYYY when a field is missing or repeated, when a field is not numeric (like %B), when two fields touch (%Y%m%d), or when there is a trailing lone "%". DateOnly and its callers will probably need updating for the new member. The tests should cover these cases plus the round trip from a stamp for the CJK format.